The benchmarks that generate their own statement files each have their own copy of the logic for calling the Python generator and caching the output. The copies differ. Some ignore the TARNWICK_GENERATOR environment override. A file left half-written by an interrupted run, or by two benchmarks writing the same name at once, is later reused as if complete. A cached file is also reused after the generator changes. Every benchmark should get generated files the same way, and those files should always be complete and current.

In the QIF benchmark, `RunGenerator` builds a shell command from `TARNWICK_GENERATOR` and throws if it fails. `GeneratedFile` returns the target if it exists. Otherwise it writes a 20000-transaction pilot, measures bytes per transaction, deletes the pilot, and generates the full file straight to its final name. Anything that stops it partway leaves a truncated `.qif`, and the `fs::exists` check then accepts that file for good. The OFX benchmark and the open benchmark repeat the same pattern with slightly different failure handling. A shared `GeneratedStatement(name, arguments)` helper already exists, but it only takes C strings and has the same flaws.

I'll harden that helper and route all three benchmarks through it. It will take std::string arguments and honour the environment override. It will reuse a file when the file's write time is no older than the generator's, or when the generator's write time cannot be read. It will write to a `.part` name that includes the pid and rename it once complete. On failure it prints a message and exits instead of throwing, so I can drop the `<stdexcept>` include here. In this file I only need an `Arguments` builder. `GeneratedFile` then asks for the pilot and the target by name.

Because the file name is now the cache key, the pilot stays on disk next to the target instead of being deleted. That is intended, since a later run can reuse it. It also means the same name must always be requested with the same arguments, or a stale file would be served. The pilot's arguments are fixed, and the target's transaction count comes from the pilot's deterministic size. That holds only if the generator is deterministic, so the generator test should check that identical arguments give identical bytes. I still need to check whether any other callers use the old `const char*` signature.